Today the viewer can only pull an entry out of an ARJ listing, a ZIP listing or an expand-format file. For every other archive kind the engine can read, it treats the entry as ARJ and runs arj, which fails. ZIP entries with a password, or with names in an old code page, also fail through pkunzip. Viewing should work for every kind the extraction engine handles, including StuffIt forks, single-file formats and TAR line-end conversion. The extraction dialog should also honour the CR to CR/LF checkbox for TAR members, so viewing and extracting give the same result.

Right now Cmd_View_Click picks the view road with one ternary. KindExpanded gets Expand, a ZIP listing gets Zip, and everything else gets Arj. A TAR, GZIP or StuffIt listing therefore ends up handing an entry number to arj, which cannot work. The bound check against listing.EntryCount is also wrong for StuffIt, where a file shows a row for each fork, so the current row has to be checked against RowCount() instead.

I'll pull the choice out into ViewKindOf so it can be read and tested on its own. It keeps Expand for KindExpanded and Arj for KindArj. For a ZIP listing it keeps pkunzip unless the entry's flag bit 0x0001 (encrypted) is set or the stored name is not valid UTF-8. I check the name by round-tripping the bytes through QString::fromUtf8 and comparing them. unzip would prompt for a password on a terminal, or match against names it converted, so both of those cases go to the engine. Every other kind goes to ViewKind::Unpack. I prefer one routing function over keeping the ternary and adding more branches inline. It also has to be a per-entry decision, because encryption and name encoding differ between entries of the same listing.

The engine needs more than the entry number. I'll fill a ViewEntry with:
- the raw stored bytes;
- whether the row is a single-file archive, and the name it restores to;
- which fork a StuffIt row stands for, mapped from RowLayout;
- whether CR/LF conversion applies, which I set only for KindTar with entry.Flags == 1.

That last condition mirrors the option as the listing records it for TAR. It probably deserves a second look against how the listing sets Flags. UnpackForView takes the ViewEntry as a new defaulted argument, so other callers are unaffected. In ContinueExtraction I'll pass Chk_CR into options.convertCrLf; the job limits it to TAR members.

Tests should pin down the routing:
- an ARJ listing gives Arj;
- an expand listing gives Expand;
- a plain ZIP entry gives Zip;
- an encrypted ZIP entry gives Unpack;
- a ZIP entry with a non-UTF-8 name gives Unpack;
- a TAR or GZIP listing gives Unpack.

They should also check that a StuffIt resource-fork row is accepted by the row bound and is described with Fork::Resource.